Our benchmarks cover paragraph floods and bullet floods, but nothing resembles the long bullet lists that word processors actually write, where every item carries its own numbering group and a line of text. We cannot tell whether reading such a list grows worse than linear with its length, or whether writing it back bloats the file. I want a benchmark that reads these lists at several lengths next to the same lines as plain indented paragraphs. It should also report how large the written document is compared with the one read.

The existing benchmarks, such as BM_ReadBulletFlood and BM_ReadParagraphFlood, feed rtf::read synthetic repetitions, not the shape a word processor emits. A real bulleted item starts with \pard, carries a {\pntext ...\tab} group with the bullet glyph, a {\*\pn\pnlvlblt ...} numbering destination referring to a Symbol font, and \fi-360\li720 before its text. If the reader does any per-item work that depends on how many items came before, that cost only shows up on long lists. A second, pure-speed measurement would not catch the writer repeating list or numbering state on every paragraph.

So I build the input from one helper that repeats an item prefix plus a shared line of text, either with the bullet groups or as a bare \pard\li720. Everything else stays identical, so the two variants differ only in list markup and their rates can be compared directly. The text uses \'xx escapes under \ansicpg1250 so the code-page path is exercised as it would be with real Hungarian documents. I run 25000, 50000 and 100000 items: doubling steps make a non-linear growth obvious in the per-byte rate that SetBytesProcessed reports.

After the timed loop I write the last read document once with rtf::write and record the ratio of its size to the input as a counter, written_x_read. That ratio should stay near one and flat across the lengths. It is measured outside the loop so it does not distort the timing. The document is reused across iterations, which matches how the other read benchmarks call rtf::read.